While a print job is running, a preview repaint that draws a cell in safe mode sends the safe-mode bitmap through the printer's painter instead of the preview canvas. It can land on the printed page and be missing from the preview. Each bitmap should go only to the surface being painted.

Today `TCellPainter::StampBitmap` picks its route only by whether `PrinterPainter` is set. When it is null, it calls `canvas.StretchBlitAnd`. Otherwise it combines the bitmap through the printer's painter, because PDF and printer engines lack the raster operations. `PrinterPainter` stays set for the whole job. So when `DrawCell` runs with `printing` false during that time, for example for a preview, the bitmap still goes through the printer path. The cause is that the route depends on job state rather than on the current draw. `DrawCell` already knows `printing`, so I'll pass it to `StampBitmap`. The printer route will apply only when `PrinterPainter` is set and `printing` is true. I'll also update the comment on `PrinterPainter` to say it applies to bitmaps drawn on paper.

Cell callbacks shared by the preview and the paper paint need to learn which paint is under way. `TSheetLayout::Paint` will therefore record the `printing` flag and restore the old value on exit, even if it returns early, and expose it as `PaintingOnPaper()`. Callers probably need a look so they pass that value as `printing` to `DrawCell`. The header will include the canvas header instead of forward-declaring `TCanvas`. A test should set `PrinterPainter`, draw a safe-mode cell with `printing` false, and check that the bitmap reaches the canvas. With `printing` true, the bitmap should go to the printer painter.